When the log file exists but this account may not write to it, opening it in read-write mode still succeeds. The program then treats the log as writable, and it fails later when something writes, beginning with the journal-mode switch. Such a log should be recognised at open time and used as a read-only log, with a warning that it cannot be written.

Today `openDatabase()` sets `m_readOnly` only when the caller asks for `OpenMode::ReadOnly`. `setConnectionPragmas()` skips `PRAGMA journal_mode = WAL` only when the connect options contain `QSQLITE_OPEN_READONLY`. SQLite, though, quietly falls back to a read-only open when a file it was told to open read-write cannot be written. In that case `isReadOnly()` reports false, and the journal-mode switch and later writes hit a connection that refuses them. Checking the file's permissions ahead of time would miss other reasons SQLite opens read-only. So I ask SQLite itself, through `sqlite3_db_readonly` on "main" of the default connection's handle, and add a private static `connectionIsReadOnly()` for that.

After the open, if the log was not asked for read-only but the connection is, I set `m_readOnly`, log a warning and carry on. The pragma step skips WAL in that case too, and I update the comment on `isReadOnly()` to match. A test should open an unwritable log and check that the main window still appears. That needs the desktop harness split into a launch step and a wait-for-window step.